The multiplication transforms run only on plain 64-bit integer arithmetic, and nothing can report which way of computing them a product uses. I want a single, processor-wide choice that can be queried and named, so that vector-instruction variants can be added later without changing any product.

Right now the transform header offers the products, LengthFor and kMaxLength. The transforms have exactly one way of being computed, on 64-bit integers that every processor supports. Nothing identifies that way, so benchmarks or diagnostics probably cannot say what they measured. I want a small enum, Kernel, with a single Portable value for now. ChosenKernel returns the best kernel the processor has, and KernelName returns a printable name. In the implementation these are trivial: Portable and "portable".

I prefer a runtime choice to a compile-time switch. Vector support depends on the processor the program runs on, not on the one it was built on. The header comment promises that every kernel gives the same products, so a later kernel must match the portable one exactly. A test should at least pin the name of the chosen kernel. Once more kernels exist, it should compare their products against the portable ones.